The piano and drum-pad windows that students play into sit inside the low-level sound code, in the same folder and namespace as the MIDI port, the metronome panel and the capture math. That mixes two layers: the plumbing that makes and times sound, and the lesson-facing windows that turn presses and taps into written notes. The played-input windows should become their own module, with their own folder and namespace, and depend on the sound layer rather than live inside it. Behaviour must not change, and every caller and test should build against the new home.

Today `FrmKeyboard`, `FrmDrum`, `PianoKey`, `KeyboardLogic` and the `playedinputs.h` aggregate all live in `student/sound` under `namespace sound`. The keyboard header includes `capturemath.h`, `metronomepanel.h` and `midiport.h` by bare name because they are siblings. Inside the namespace it uses `BeatState`, `MidiPort`, `MetronomePanel`, `PianoKeys` and `kPianoKeys` without qualification. So nothing in the code marks which types are audio plumbing and which are lesson-facing input windows. The played-lessons tests, the screenshot tests and the press-latency measurement all reach the windows as `sound::FrmKeyboard` and `sound::FrmDrum`.

I want the input windows in a `student/played` folder under `namespace played`. The capture math, metronome panel, MIDI port and piano-key interface stay in `sound`. Once the header moves, its includes can no longer be sibling-relative. They become full paths such as `student/sound/capturemath.h`. Every use of a `sound` type inside the moved code needs the qualifier: `sound::BeatState beat` in `KeyboardLogic`, the return type of `port()`, the `metronome()` accessor, the `metronome_` member, the `sound::PianoKeys` base of `FrmKeyboard`, and every array bound and range check that uses `kPianoKeys`. `PianoKey` moves along with the keyboard, so inside `played` it stays unqualified.

The code suggests a cheaper route: keep `namespace sound` and only move files, or add a namespace alias or using-declarations so `sound::FrmKeyboard` keeps resolving. I am not doing that. It would hide the split the move is meant to make visible. Callers should say `played::` so the dependency direction reads plainly: played depends on sound, never the other way. The explicit `sound::` qualifiers inside the moved header do the same job from the other side.

Things to watch. `FrmKeyboard` carries `Q_OBJECT`, so moc runs on it. Moc copes with classes inside a namespace, but the build lists probably name the old paths and need updating for both the headers and their sources. The drum window and the `playedinputs` sources need the same treatment as the keyboard header, which I still need to work through. `lessons::LessonContext` is forward-declared outside the namespace and is unaffected. While touching includes, one file also pulls `playersession.h` from `student/shell/profile`. That header is moving to `student/profile` alongside this work, so that include has to follow it. Anything else that includes `student/sound/playedinputs.h` or names `sound::FrmDrum` needs a search across the project.

For the tests I change only how they refer to the types. The fixture's `piano()` and `drum()` helpers return `played::FrmKeyboard&` and `played::FrmDrum&`, and they declare the pointers from `playedInputs().keyboardWindow()` and `drumWindow()` the same way. `tapAt` takes a `played::FrmDrum&`. Each test body that binds `kb`, `pad` or `again` uses the new names. The screenshot tests change the same way, and the latency measurement uses `played::FrmKeyboard*` and `played::PianoKey*`. No assertion, timing, lesson number or expected value changes.

That is what the tests should pin down: identical behaviour after the move. The melody should still be written spelled, tied and beamed. The tapped rhythm should still get its tie and beams, and taps waiting when a set ends should land where they did before. Notes should keep their value with the note palette closed, and lesson 7 should still stop at the last bar. The pad and the click should still carry channel nine. If the whole suite compiles against `played::` with no `sound::` window names left and every case passes unchanged, the refactor holds.